Opening a big table uses more memory than it should. The key arrays that sort each field's values while building its distinct-value list are several megabytes for every field of a large table, and they go through the ordinary allocator. Large transient buffers like these should be handled the way other big load-time allocations are, so peak memory during a load stays lower.

radixSortByKey takes a std::vector<uint64_t> of packed (key, sample) pairs. It returns early if the vector is already sorted. Otherwise it allocates a second vector of the same size as a buffer and makes 11-bit passes starting at shift 32. buildNumeric reserves one entry per row for that vector. For a million-row table that is megabytes per field, plus the same again for the buffer, all on the default heap. Memory freed from these short-lived blocks probably is not handed back promptly, so peak and resident size grow with every field built during a load. The project already has platform::BigAllocator, and the file-text path is moving to a dedicated type for the same reason. So I'll define one alias, SortItems, as a vector using that allocator. I'll use it for the items, the buffer and the function's parameter, which keeps the types in step and leaves the sorting logic untouched.

Any other caller of radixSortByKey that passes a plain std::vector needs a look, because it will no longer bind. A test should check that the sort still orders keys and stays stable, including the already-sorted early return and the empty case. A benchmark should watch peak memory while a big table opens.